The test that decides, after a chunk of bins, whether every lane of a candidate block is already known to exceed the limit exists twice in this file: once written out inside the single-block distance summation, and once as a separate helper used by the two-block variant further down. The two copies, including the subtle handling of lanes whose sum is not a number, can drift apart. There should be one definition that both paths share, with the scan's results unchanged.

Today `sumDistances` accumulates squared differences per lane into `acc` and, after each chunk, decides whether to give up. With `kPartialBound` it adds `rest[k]` to the partial sum, multiplies by `shrink`, takes the `vmax` of that and `acc`, and returns false when `vgtmask` against `limitV` equals `kAllLanes`; otherwise it compares `acc` alone. The `ruledOut` template below it does exactly the same, but it is declared after `sumDistances`, which is probably why the single-block code could not call it and carries its own copy. The comment about NaN lanes, where `vmax` returns its second operand so the lane keeps its partial sum and never counts as above the limit, lives only in the inline copy.

I mean to move `ruledOut` above `sumDistances`, give it the fuller comment, and have `sumDistances` call it. Reordering is simpler than forward-declaring the template, and the two-block code that already uses `ruledOut` needs nothing further. One wrinkle: in the non-partial instantiation `rest` is probably not meaningful, so I should not index it there; I pass `rest[k]` only when `kPartialBound` holds and `acc` as a harmless placeholder otherwise. The placeholder is ignored by that branch, and since `kPartialBound` is a compile-time constant the compiler should fold the choice away, so the inner loop should cost the same.

A test should pin that both instantiations still produce the same distances and the same early returns as before, and in particular that a lane with a NaN sum keeps the block alive rather than ruling it out.